The main window writes its shell settings and band lists to the configuration only when it is destroyed. By then the window is being torn down, so if the write fails, the warning has no window to appear over and the user may barely see it. The configuration should be written when the user closes the window, while it is still on screen. A window destroyed without ever being closed must still save, but a normal close followed by destruction should not save twice. The About window title must still drop keyboard accelerators as it does today.

Today `~MainWindow` calls `saveConfiguration()` unconditionally before removing the settings observer and deleting the pages. `saveConfiguration` returns whether the write succeeded, and a failure probably raises a warning. Running that from the destructor means the warning has no live parent to stand over. The fix is to save in a `closeEvent` override, while the window still exists, then hand on to `QMainWindow::closeEvent`.

I still need the destructor path, because a window can be destroyed without being closed, in tests for example. So I add a `configurationSaved_` flag. The close event sets it after saving, and the destructor saves only when it is false. One edge case is a window that is closed, shown again and later destroyed. Settings may have changed after that first save, so the flag must not stay set. I clear it in `showEvent` when the event is not spontaneous, meaning a programmatic show. A spontaneous show, such as the system restoring the window, leaves it alone. The header comment on the destructor and on the new member need to state this rule. I also declare `closeEvent` as protected beside `showEvent` and include `QCloseEvent`.

Separately, the About title strips accelerators with a file-local `withoutAccelerator` built on a `QRegularExpression`. The document commands now need the same stripping for the write command's caption, through a helper in `files/command_caption.h`. So I drop the local copy and the regex include and call the shared `withoutAccelerator`. That helper works on `std::string`, so I convert the `QString` to std::string and back, then still remove the dots. I need to check that the shared version still turns "关于(&A)" into "关于" and "&About" into "About", and that it round-trips the Chinese text cleanly through UTF-8.

Tests should cover four things. Closing the window writes the configuration exactly once, with the destructor adding no second write. Destroying a window that was never closed still writes. Close, then a programmatic show, then destruction writes again. The About title loses its accelerator in both languages.